When a ProgID is registered but its in-process server DLL cannot be loaded, CreateOleObject should raise an EOleSysError whose message names the ProgID, e.g. "Cannot create Baltrove.Missing: ", followed by the system's own error text and its HRESULT code. Whoever reads the error needs to know which object failed and why. We also need a test that pins this behaviour down.

The sample backends suite already checks unknown identifiers and unknown methods, but nothing covers a class that is registered and whose server is missing. I build that case for real. I register a Baltrove.Missing ProgID whose CLSID has an InprocServer32 entry pointing at a Missing.dll path inside the test folder, a file that is never created. I capture the message through MessageOf<EOleSysError> and delete both registry keys before asserting, so a failed expectation does not leave stale keys behind. Writing under HKCR probably needs adequate rights on the test machine. The prefix "Cannot create Baltrove.Missing: " can be checked exactly. The HRESULT cannot: depending on the system, COM reports the missing module or falls through to the local-server key. So I only require "0x800" somewhere in the message, and I note why in the test.

On the server side, TComServer::GetClassObject must never let a C++ exception cross the COM boundary. Today only the factory allocation is guarded, through nothrow new. Wide and the loop can throw too. I wrap the whole lookup in a try block and use a plain new, and any exception becomes E_OUTOFMEMORY. CLASS_E_CLASSNOTAVAILABLE is still returned when no class matches.